The main window of the grabber demo has no Window menu. With several live or snapshot windows open there is no way from the menus to tile or cascade them, step to the next or previous one, or pick one from a list. There is also no way to view a window's picture full screen. Users want a Window menu after Options, with Tile, Cascade, Next (Ctrl+F6), Previous (Ctrl+Shift+F6) and Full Screen (F11), plus a list of the open windows with the active one checked. Closing the main window must still end a running live display cleanly.

Right now frmMain builds its menu bar in CreateMenus. The Options menu is followed directly by Info, and nothing acts on the MDI area's child windows as a group. closeEvent closes all subwindows and sets state_.StopLive to -1 itself, so a running live display ends even when no live window was open to stop it. The constructor takes a const MenuRules&, which means the window can only read the rules.

I'm adding a Window menu built over mdi_, placed between Options and Info. Its full-screen item needs something that owns the full-screen view and can also react to double-clicks inside child windows. That should be one object created next to mdi_ in the constructor, so the menu and the double-click handling share it instead of each keeping its own view. While I'm changing this, the shutdown step moves out of the window. Setting StopLive directly from frmMain skips the rules. A MainWindowClosing call on MenuRules lets the rules also record ProgramEnding. That call has to come before closeAllSubWindows so that live windows closing during shutdown already see the program as ending. Because of this, rules_ and the constructor parameter lose const, and the header changes with them.

Tests should check that Window is the fourth menu and that no other menu uses &W. They should check each item's caption and shortcut, and that the items are disabled with no children and enabled once a window opens. They should also cover the numbered list with the active window checked, activation by choosing an entry, and Next/Previous moving between the windows.